The single-instance tests each set up the program's settings and environment by hand. Every test that launches the program makes a settings folder, writes a settings file marking the first start as already done, and builds the same headless environment with its data kept inside the temporary folder. Two tests now repeat this word for word, and any further test would copy it again. I want the setup written once and shared, so that a change to how the tests launch the program is made in one place. The tests themselves should behave exactly as before.

Two tests repeat the same preparation today: SecondStartRaisesTheFirstAndEnds and AScriptOnTheCommandLineLoadsInTheRunningProgram. Each builds a "cfg/" path under the QTemporaryDir and creates it. It writes quelvora.ini with "[Config]\npri_vez=0\n" so the program skips its first-start behaviour. Then it copies the system environment and sets QUELVORA_CONFIG_DIR to that folder, QT_QPA_PLATFORM to offscreen and XDG_DATA_HOME to a "data" folder under the temporary directory. The copies are identical, and the next test that launches the program would probably copy them a third time. That is where they drift apart.

I could fold everything into one helper that returns the environment, but the script test gets in the way. It needs the settings folder on its own. It builds its pages between writing the settings and building the environment. Its waitForPage1 lambda also captures cfg to read back the page the settings remember. So I split the setup into two helpers in the anonymous namespace. startedConfig takes the temporary directory, writes the settings file and returns the folder path. programEnvironment takes the directory and that path and returns the environment. Both tests keep their cfg variable, and the script test keeps its order. The environment becomes const in both, since neither test changes it after building it.

A few details have to carry over. The returned path keeps its trailing slash, because the file name is appended straight onto it, and QUELVORA_CONFIG_DIR has always received it in that form. The original code closed the QFile by ending an inner scope before any process started. In the helper the file closes when the function returns, which still happens before either test launches the program, so the settings are fully written when the program reads them. The helpers take the QTemporaryDir by const reference, so the directory's lifetime stays with each test. Like the code it replaces, the helper does not check the result of f.open.

Nothing outside this test file needs to change. The program reads the same variables and the same settings key as before. Other tests in this file that only exercise the local channel do not launch the program, so they keep their own setup.

No new test is needed here. The two existing tests are the check: they should launch the program the same way and pass as they did. If either one starts to behave differently, the helpers have changed something they were meant to keep, most likely the path format or when the settings file is written.